When an input script line fails to load, the error message quotes that line as it is. Raw control bytes such as an escape sequence can then garble the terminal, a NUL byte cuts the quote short, and a very long line floods the output. Quoted lines should show unprintable bytes escaped, keep everything past a NUL, and stay short.

The loader's errors name the offending line in double quotes, and the existing tests only check for phrases such as "wheel notches" or "frame number". The quote itself probably copies the line's bytes unchanged, so whatever a malformed or binary script holds goes straight to the terminal. If anything on that path handles the text as a C string, a NUL also ends it early. I still need to check how the quote is built before deciding where the escaping goes. Rejecting binary lines without naming them would lose the pointer to the bad line, so I would rather escape the quote and cut it to a fixed length.

The test should pin the exact escaped form. I build the line with an explicit length of 12 so the NUL and the 0xFF after it really reach the loader. I then expect the message to contain "1 key \x1B[2J\x00\xFF" in quotes: uppercase two-digit hex for each unprintable byte, the printable "[2J" left as it is, and nothing lost after the NUL. A second check takes "1 key " followed by 5000 'x' characters and expects the whole error to stay under 200 characters, which holds only if the limit I choose leaves room for the rest of the message below 200.